In the file administration dialog, double-clicking a stored attachment always extracts a fresh copy to open, even when an earlier extracted copy of that file has been edited and its changes have not been stored yet. Those edits can be overwritten or lost. The dialog should first offer to store such an edited copy, then open the attachment as it is stored now.

When no program can open the file, the user gets a generic "open failed" message. It should say that no program is available for that file.

Also, keyboard focus should land in the search box when the dialog appears, so Escape closes it even without a window manager.

Today LV_DblClick in Frm_File_Admin hands the chosen row straight to m_service.extractForOpening and opens the result. Nothing checks whether a copy extracted earlier for the same attachment, possibly from FraFile or Frm_Files, still holds edits the person has not stored. FraFile and Frm_Files are gaining the same guard through settleCopyBeforeOpening in EditedCopies.h. It returns the row as it is stored now, or nothing if the person cancels. If the edited copy was stored first, that row can have a different file_id, so I must extract from the returned row and not the one that was double-clicked. Each caller handles cancellation by just returning. Frm_Files and FraFile also refresh their lists when the id changes. This dialog's list probably has the same problem, and whether it needs a reload still needs a look. For now I only open the current row.

When the opener fails, the other forms now call showNoProgram with the file name. I use the same call here so the message is the same everywhere, instead of the generic Msg_OpenFileFailed. For linked rows I pass row.file_name, because that is the name the person sees. Extraction failure still shows Msg_OpenFileFailed.

For focus, I call setFocus on m_key in the constructor. Without a window manager the window is never activated, though, so keyboard input and Escape do not reach it. So in showEvent I schedule activateWindow with a zero-delay QTimer, which runs once the window is actually mapped. Calling it directly inside showEvent is likely too early.

Tests should cover these cases. An edited extracted copy is offered for storing before the dialog opens the file, and the opened copy matches the stored contents. Cancelling opens nothing. A failing opener produces the no-program message naming the file. Escape closes the dialog right after it is shown.